Saving into a target that is held open now copies in place and seeks through the file API, but the fault-injecting test file API cannot fail a seek. Its short writes also do not act like Wine on a full disk, which reports success and sets no error. Tests need both so that they can check that a failed seek or a short write is reported correctly.

`CFaultyFileApi` passes each call on to `system` unless `Fails` says the call is armed to fail. It has no `Seek`, so the in-place copy's `SetFilePointerEx` calls cannot be made to fail. If `Seek` is pure on the interface, it probably will not compile at all. I will add `Seek` the same way as `SetEnd`: return FALSE when `EFileCall::Seek` is armed, and otherwise forward to `system.Seek`. The `EFileCall` enum probably needs a `Seek` entry, which I still have to check.

The short write returns the halved `system.Write` directly, so the thread's last error is whatever the real call left. I want the double to behave like Wine, which reports success with no error, so I set the last error to 0 after the halved write and return its result unchanged. The copy must then treat `written != got` as a full disk by itself and not trust a stale error. Tests should pin two things. A short write must produce the `ERROR_DISK_FULL` failure text. An armed seek must fail the save and leave the original intact, or keep the temporary file.